Across the test suite, every check that an operation fails with a particular VentaroError message repeats the same try/QFAIL/catch block, written in slightly different ways. In one place, a missing exception shows up only as an empty string, not as a clear failure. I want each of these checks to be a single comparison against the expected text, and any missing error to be reported the same way everywhere.

In this file, openFailureRaisesAndStaysClosed and failedResetReleasesDevice each wrap port.Open() or port.Close() in a try block. The block calls QFAIL if no exception comes, and in the catch it compares VentaroError::text() with the expected message. The MIDI-in, translation, catalogue and library-reader tests repeat the same shape. TestBankSend::refusalsTranslated differs: it captures the text into a local and compares afterwards, so a missing throw only shows up as a mismatch against an empty string. I plan to add a small shared helper header, RaisedText.h, with a raisedText function. It takes a callable, runs it, and returns the text of the VentaroError it raises, so every call site becomes one QCOMPARE or QVERIFY2 on the returned string.

The helper has to fail the test clearly when nothing is raised. QFAIL only returns from the function that calls it, so I still need to check how the helper reports that case and how the call site behaves after it. Files that no longer name VentaroError directly can drop that include. This one still includes it, and I need to check whether anything else here uses it. The state checks that follow each error, such as IsOpen() being false and PendingCount() being zero, stay as they are. The expected message strings must stay exactly the same.